When I drop several statements of the same bank account into the import sheet, and that account is not in the ledger yet, I have to type its account name on every row. Naming the account once for one file of an account number should fill it in for the other files of that number in the sheet. Files with a different number, such as a card, should still ask for their own name. This saves repetitive typing and avoids mismatched names for the same account.

Today `setAccount` only sets the account on the one row being edited and refreshes. In `reread`, on the first read, a row takes the account the result reports if it has none, but nothing links rows that share an account number. The file preview does not carry `account_number` yet, so `ImportResult` needs it too. So I'll add a small static `numberOf` that reads that number, or gives an empty string when there is none. In `setAccount` I'll spread the new name to the other rows of the same non-empty number. I won't overwrite every such row, though. A row follows only if its account is empty or equals the name the edited row had before the edit. That way a name the person gave some other row deliberately is kept, while typing keystroke by keystroke keeps the rows in step, since each intermediate value is the "before" of the next one.

For files read after a name is given, `reread` on first read should fill an empty account from another row of the same number that already has a name. That is what `accountOfNumber` is for. It skips the row itself, treats blank or tab-only names as none, and returns nothing for an empty number. The header needs the two private declarations. A test should type into one of two 6789 files, see the other row's field follow while the card stays empty, import both under the same name, and then check that a later file of 6789 opened in a new sheet comes up already named. That last step probably depends on the ledger's own matching rather than this sheet.